Repeatedly pasting a large text and deleting it again makes the undo history grow without end. The history caps only how many steps it keeps, not how much text they hold, so a session of large pastes and deletions can reach gigabytes. The history's memory should stay bounded by the amount of text it keeps, while ordinary editing loses nothing. I also want a way to watch this from the editor benchmark: history memory and process memory across many paste-and-delete cycles.

Today UndoHistory bounds itself only by Capacity, 1000 steps. Each step points into one shared string pool by textStart, and the pool is compacted when too much of it is waste. Deleting a megabyte records that megabyte as removed text, so a thousand paste-and-delete cycles can keep on the order of a gigabyte alive. Nothing in the step count limits that. Other files change the history to keep each step's text in its own QString, count the characters kept, and drop the oldest steps while the total is over a byte budget. The newest step is never dropped, even when it alone exceeds the budget. The default budget is large enough to undo the deletion of a 100 MB document.

To see this from the outside, I add a history mode to the benchmark: bench_editor history <cycles>. It opens a main window with a new document and puts a megabyte from sourceText on the clipboard. Each cycle pastes through mnuEditPaste_Click, selects all, and sends a Delete key to rtfText. On every 20th cycle and on the last one it prints the cycle number, the history's memoryUsed and the resident memory, all in MB. It asserts nothing: the point is that both figures level off rather than climb. The usage message needs to mention the new form, and argument parsing must send history to the new path before the larkspan/bare size parsing.

The unit test should pin down the trimming order. With a small budget, record deletions of 400 characters three times, then one of 3000. The kept step counts should go 1, 2, 2, 1: the oldest steps are dropped first, and the oversized newest step survives alone.